Film damage presets accept whatever a preset file holds, and two things in such a file should not reach a render. The first is a damage type repeated many times. Every copy becomes its own layer of sprites, and the controls cannot tell the copies apart. The second is a value far outside what its control allows, such as a dust amount of a million, which would mean a million sprites a frame. A repeated type should count once, by its first entry. When a preset is applied, every value should be held to its control's range, both in the controls and in the State a render uses.

Reading preset files already settles a few things. In `settle`, the film damage profile has its timing clamped, and period and length are held to what the time curves take. Nothing limits the list of damage types, though. A file that lists "dust" a thousand times yields a thousand entries. The controls and the jitter name a type by its id, so they cannot address the copies, and each copy would still draw its own sprites and need its own time curve. I am making `settle` keep each damage type once, by its first entry, in file order. A later copy never replaces an earlier one, even when its values differ.

The reading-rules test should pin this down with a nasty case. I copy the second entry, "dust", set its amount to 100, and append it a thousand times. The loaded preset must still list exactly "scratches" then "dust", and dust must keep its original amount of 9. That shows which entry wins, and it shows that the order of the first occurrences survives.

The value ranges are a separate matter. A preset may hold any finite float. When it is applied through the preset selector, the values probably go into the controls and the State more or less as they are. I want them held to each control's range at the point of applying, not when the file is read. The ranges belong to the controls, and only applying a preset touches both the controls and the State a render reads. The test builds a profile with a scratches scale of -1e30, a dust amount of 1e6, an opacity of 1e30 and a total amount of -1e30. It loads that as a repository preset, selects it, and fires `changed_param` on the selector. It then checks that the dust amount control reads 128, the scratches scale reads 0, the opacity reads 100, and `amountImpactDamageGroup` reads -50. It also checks that `update_state` yields those same clamped values in `film_damage`, so that the State matches what the controls show.

A State built directly in code can still skip all of this, so the sprite kernel needs its own ceiling on how many sprites it draws. That belongs with the kernel's tests, not here. Negative extremes matter in both directions, which is why the test drives the scale and the total amount hugely negative as well as driving other values hugely positive.